A window can read a calendar's events while a background thread is syncing that calendar. When the listing comes back in several pages, the reader can catch the calendar partway through, with only some of the pages applied, and show an incomplete event list. Readers should only ever see a calendar as it was before a sync or as it is after the whole sync. A half-applied sync should never be visible. This matters because the UI reads on one thread while syncing happens on another.

SyncEvents pulls a calendar's event listing in pages sized by EventPageSize. ListingsOfSeveralPagesAreLoadedWhole only checks the result after the load has finished. Nothing checks what a concurrent call to Events sees while the pages are still arriving. My guess is that the store writes each page as it comes in, or holds its lock only around each page. A reader that gets in between two pages would then count 10, 20 and so on, not 0 or the full set. I still need to confirm exactly where the store commits and where it takes its lock.

I plan to gather every page first and then apply the whole change set in one step, under the same guard that Events uses. That could be one transaction or one locked swap. The other option is to hold a lock for the entire sync, network round trips included. That would also be whole-or-nothing, but every reader would stall for the length of the fetch, which defeats the point of syncing in the background. Gathering first also means a sync that throws partway through leaves the previous state untouched. The Changed set and the request count reported by the load result should stay as they are.

The test seeds 60 events and uses a page size of 10, so the sync needs several pages. It syncs the calendar list first, so the calendar exists but holds no events yet. A reader thread loops over Events and records every count it sees. The sync only starts after the first read has been recorded, which is done with a condition variable. The reader checks the done flag only after recording, so its last read can start before the sync has finished. The test stops and joins the reader even if SyncEvents throws. Every count it saw must be either 0 or the full count from the sandbox.